When the per-session runtime folder sits under a long path, the single-instance local socket cannot be created or reached, because its full path no longer fits in a Unix socket address. A second launch then cannot find the running instance. The socket name should always fit, keeping the runtime folder when it can and staying private to this machine and user.

Right now serverName returns the runtime folder plus keyOf(appDir) and ".socket" whenever RuntimeDir::path() is non-empty, with no regard to length. sockaddr_un's sun_path holds a fixed number of bytes including the terminating NUL. A deep runtime folder pushes the name past that, and the listen or connect then fails. I keep the runtime folder first, since it sits beside the lock. I test the encoded byte length, via QFile::encodeName, strictly below sizeof(sun_path). Counting QChars would undercount non-ASCII paths. If the runtime name does not fit, I try /tmp/dayvane-UID. Only after that do I drop to the existing fallback built from the canonical path of appDir.

RuntimeDir has to expose that /tmp folder on its own, so I split tmpPath() out of path(), which then ends by calling it. Server and client both go through serverName, so they should arrive at the same choice as long as they see the same folders. A test should check the boundary: a name one byte shorter than sun_path is kept, and one of exactly sun_path's size is rejected. It should check that a long runtime folder moves the name to the /tmp folder, and that a multibyte path is measured in bytes.